Redirects with status 308 (Permanent Redirect) are not followed today. The request stops at the 308 response instead of going on to the Location, even though 301, 302, 303 and 307 are all handled. Under current HTTP semantics a 308 means the client repeats the request unchanged at the new location, keeping the method, the body and the custom headers, just as with 307. Servers increasingly send 308, so uploads and non-GET requests need to follow it correctly. The usual redirect limit should apply to 308 as it does to the others.

The redirect handling in the request implementation follows a Location only when the status is 301, 302, 303 or 307. After that it decides whether to keep the original request. Today only 307 always keeps it. 301 and 302 keep it only under the RFC 2616 behaviour setting, and 303 never does. When the request is not kept, the next request becomes a plain GET without the body, Content-Length or custom headers. A 308 falls through all of this untouched, so the caller just receives the redirect response. The fix is to add 308 to the set of followed statuses and to treat it like 307 in the keep decision, since RFC 9110 says both repeat the request as it was. A separate code path would only duplicate the 307 logic.

The existing test that loops over statuses and checks method, body and headers on the second request can take 308 too. The branch that expects PUT, the original body and X-Custom should cover 307 and 308 both. I'll tag that assertion with the status so a failure shows which code broke.

I also want a test for a redirect loop that keeps the body. A server bounces between /a and /b with 307, then 308, and the request is a POST with a small form body. It should fail with error code 9, and the server should see exactly six requests, each a POST carrying the same body. That confirms the limit counts 308 hops like the others, and that the body is re-sent intact on every hop rather than consumed after the first one. Related work on progress counters withdrawing negative byte counts, when a request starts over, probably matters here, since a kept body is uploaded again on each redirect.